The program has no settings window yet. Users cannot change the display type, startup behaviour, task order or hotkeys from inside the program. A tabbed settings window is wanted that runs inside the program's own message loop. Tab and Shift+Tab must move between its controls like in any dialog. Its resources must be freed when the program exits.

Today RunMoritelda pumps messages with GetMessageA, then TranslateMessage and DispatchMessageA, and nothing else. A modeless settings window made of static pages inside a tab control would get no keyboard navigation from that loop. Tab only moves focus when the loop hands the message to the dialog-message handling of the shown page first. So before translating, I ask the settings UI whether it consumed the message, through a helper that takes the App and the MSG, and I skip dispatch if it did. After the loop, next to destroying the switcher window, I release the settings window. Its state in App holds the image list, which goes away with its owner, and probably window handles that need freeing at the end of the run.

The settings code also needs the program's path, probably to write the autostart entry. For that, ModulePath leaves the anonymous namespace and gets a declaration in the App header. The other helpers stay file-local. A test should check that Tab cycles controls on a page while other messages still reach their windows.